The accessibility check that walks each window's controls misses faults a screen reader user still hits. It never looks at the widgets Qt places inside other controls, such as a grid's corner button, a search box's clear button that only appears later, or a drop-down's pop-up list, which opens as its own window. It also does not notice grid or tree columns whose header has no text. All of these are read aloud as unnamed. The check should report them so every window stays fully spoken.

Today faultsOf checks that the window's accessible name matches its title, runs findKeyFaults, and then walks the accessibility tree through findFaults. That walk stops at roles where hasParts says the children are parts, which probably means tables and trees. So it never reaches widgets embedded in a grid, such as the corner button. It also misses controls that are not visible yet, like a line edit's clear button. A combo box's pop-up view belongs to another window, so the tree never contains it either. Column headers are items inside the table, and nothing checks that they have a name.

For the embedded widgets I add findHiddenFaults. It gathers every findChildren widget whose window() is this window, plus each QComboBox's view(). It then queries each one's accessible interface and applies the same needsName and empty-name test as the tree walk. Walking QObject children rather than the accessible tree is the point, because the tree is exactly what fails to reach these widgets. The cost is that a control the tree also reaches can be reported twice. That is acceptable for a fault list, though it is worth watching for.

For headers, inside findFaults and before the hasParts early return, I look at a Table or Tree's direct children. Any ColumnHeader that is not invisible and has a blank trimmed name is reported with its child index. That index counts the table's children, not the model's columns. Hidden columns are skipped on purpose.

Other code has to change so these checks pass. FinishControlNames needs to name the pop-up views, corner buttons and clear buttons. Forms with a deliberately blank column, like frmCat_Conexiones' marker column, need an AccessibleTextRole on the header item. A test should show a grid with row headers, a clear-button line edit and a combo box each coming out unflagged after FinishControlNames, and a blank visible header being flagged.